The NMEA line-decoding tests declare their parameter struct under the generic global name `LineCase`. Other test sources may define a helper with the same name, which risks a clash or silent mixing of types. The NMEA test helper needs a name of its own.

The NMEA test file declares a global struct `LineCase` holding a name, a raw line, a `Want` outcome and an expected lat/lon. It is used as the parameter type of the `NmeaLines` fixture and as the element type of `kLineCases`. The name is generic and sits at namespace scope. If another test source defines its own `LineCase`, probably a case table for a different line protocol, the two collide when linked into one binary or built as one unit. Two differing definitions under one name would also be an ODR problem that can stay silent.

I could wrap the file in an anonymous namespace. But the serial GPS test is also renaming `fix_of` to `serial_fix_of`, so plain prefixing by subject is the consistent choice here. I rename the struct to `NmeaLineCase` and update its two uses: the `TestWithParam` argument and the `kLineCases` array. The case data and the `Decode` test body stay as they are, so the existing cases still pin the behaviour.